The beamer window and its board widgets find the board state through the application singleton. That ties them to a running App and keeps them from being built or tested on their own. They should be handed the board they show and the question set they take multiplier texts from when they are constructed.

Right now BeamerWindow reaches App::instance()->beamerControlHolder() in closeEvent and in boardSizeChanged. Both guard against a missing App or holder, so without one they silently skip resetting or updating boardWindowSize. beamerControl and BeamerCanvas go through a local holder() helper in the same way, and paintEvent falls back to filling the background when no holder exists. That hidden dependency on a global makes the window hard to construct in isolation. It also means the board can quietly fail to track its size.

I'll have the constructor take a BeamerControlHolder reference and the question list, and pass both down to beamerControl and the canvas. BeamerWindow keeps the holder as a reference member. With a reference the null checks go away. The visibility check in boardSizeChanged stays, and a repaint still happens only when the size actually differs. The set is held by const reference in the canvas, so whoever creates the window must keep that list alive for the window's lifetime. Every place that constructs a BeamerWindow needs updating. A test should build the window with a plain holder and check that a resize while visible updates boardWindowSize and that close clears it.